The main window tests still find controls by bare resource numbers such as 1212, 1262, 1536 and 1102. Some of them carry a comment telling which control a number means, and others carry nothing. The same numbers also show up as local constants in the acceptance and approval-button tests, each spelled its own way. Every test should instead name the controls of the main window, the offer page and the site sheet through the shared named ids. That way a reader can see what each check is about, and a renumbered control cannot silently send a test to the wrong widget.

Today the main window test file finds nearly every control by a literal number. The save, load, print and help buttons are 1015, 1016, 1000 and 1017. The KVX box is 1212, the approvals button 1171, the tab control 1001 and the insert-site button 1103. Focus for the key-press tests goes to 1101. On the pages, the site's activity button is 1262 and its property and burglary deductible lists are 1536 and 1071. The offer page's priority-trade list is 1102, its glass-limit list 1006 and its KVX note 1213. The KvxPages struct has to spell out in comments which lists 1536, 1071, 1102 and 1213 are, which shows the numbers don't carry their own meaning. The file already uses main_window::kPremiumLabel, so a shared id header for the main window exists and is the natural home for the rest.

The cause is plain drift. Each test file grew its own way of naming controls. The acceptance KVX test declares kKvxBox, kActivityButton, kPropertyDeductible and kKvxNote as local constexprs. The approval-button test declares kApprovalsButton and a whole block of page ids inside one test body. None of these are tied to the resource definitions the dialogs use. If a control is renumbered, the tests keep compiling and quietly address something else, or nothing at all.

I want one spelling everywhere: main_window:: for the shell's controls, offer_page:: for the offer page, and site_sheet:: for the site sheet. That means including OfferPageIds.h and SiteSheetIds.h next to MainWindowIds.h. I could add a block of local constants at the top of this file, the way the acceptance test did, but that only moves the duplication around. Including the shared headers makes the tests depend on the same names the production code is meant to use. In the other test files I swap the local constexprs for using-declarations, so call sites stay short. In this file I qualify each name in full, because it reaches into three namespaces, and the prefix tells the reader which window the control lives in. The KvxPages comments can then describe the lists in words instead of repeating numbers.

A few literals stay for now: 1144, 1334 and 1312 on the site page, the activity name and the two hazard-class labels. I'm not sure every one of these has a named id yet. The acceptance test does use site_sheet::kActivityNameId, so 1144 probably could be switched as well. I leave this file's raw numbers alone rather than guess, and that is worth revisiting. The loops over the two deductible lists still stream the id into failure messages. They keep working with named constants, provided those are plain ints in a braced list, which they must already be since the rest of the tests pass them to GetDlgItem and ChooseItem.

The approval-button test ties this together. It pulls in kEquipmentCategoryIds and the offer page's loyalty, risk and business-policy lists, so the headers must export those names. I should check that each named id equals the literal it replaces. This change is meant to alter no behaviour, and a single wrong mapping would turn a passing test into one that checks the wrong control.

No new tests are needed. The existing ones are the check: every expectation should behave exactly as before. That covers the button texts and placement with and without /kvx, the KVX switch on and off, the one-site refusal, the trimming of the approvals lists, F12 and Escape from the focused summary button, and the help viewer. If they all pass unchanged after the swap, the named ids line up with the numbers they replace.